The helper that builds a realistic install dat (fixed identity, version 112, journaled and tracked, records 1 to 3 at iteration 1) is private to one test support file. A new end-to-end patch-run case against the real dat library needs the same install. That helper should be shared, so the two suites build identical dats without a second copy.

Today `MakeDat` lives in an anonymous namespace next to `PutSetMap`, and only `BuildInstall` calls it, four times, once per client dat. It creates the file with `kCreateFlags | kDatOpenJournaled | kDatOpenTrackIterations` at version 112 and sets `p.identity`. It saves ids 1 through 3 with `RecordPayload(id, 1, 100)` at iteration 1, then flushes and closes. The launcher's new `PatchRunRealDat` suite builds on the data patch scenario (the header it pulls in, DataPatchScenario.h). It probably needs its install dats to match what `BuildInstall` produces. A copy of the function would drift, so I'm moving it into the shared dat test helpers, beside `OpenDat` and `RecordPayload`. It gets the more descriptive name `CreateInstallDat`.

I'll declare it in the header with a comment that states the layout and notes that it uses gtest assertions. Because of those assertions, callers should wrap it in `ASSERT_NO_FATAL_FAILURE`. I'll define it before `RecordPayload`, which works because the header already declares `RecordPayload`. The `BuildInstall` calls switch to the new name and the private copy goes away. Behaviour stays identical, so the existing tests that use `BuildInstall` should pass unchanged and pin this down.